The item-model benchmark binary currently drags in Qt and the thumbnail UI layer just so it can run one queue benchmark. This makes the model benchmarks depend on a QCoreApplication and on the UI code, even though enumeration, add by path, per-item memory and item details have nothing to do with threads or events. The queue measurement belongs with the other UI thread benchmarks (imgthreads_ui_bench). I want this benchmark to measure only the model at scale, build and run without Qt, and have its header comment describe what it actually covers.

Right now this file mixes two concerns. Most of it sets up a `BenchFolder` of `kFiles` (100,000) camera-named empty files and times things on `TShellFolderView` alone. At the end there is `BM_ThousandResultsThroughTheQueue`, which needs an `InstantPlugin`, a `QueueHost` that is a `QObject` as well as a `ThumbnailJobHost` and a `TFolderViewHost`, a `TFileImage` queue, `TThumbnailResultEvent` handling, and `QCoreApplication::processEvents`. Because of that one benchmark, the file includes `QCoreApplication` and `thumbnails/ui/ImgThreads.h` and has a hand-written `main` that creates a `QCoreApplication` before running Google Benchmark.

The cause is placement, not behaviour. The queue benchmark measures the cost of the thread and event round-trip, which is UI-layer work. Keeping it here ties a pure model benchmark to Qt and to the UI library. The header comment even advertises "1,000 thumbnail results taken through the queue" as part of this binary's scope.

I take the queue benchmark out completely. That means dropping `InstantPlugin`, `QueueHost`, the benchmark function, and `kJobs`, which nothing else in the file uses. I also drop the two includes that existed only for them. Once no `QCoreApplication` is needed, the custom `main` has no reason to exist, so `BENCHMARK_MAIN()` replaces it. The header comment should list what remains, including the details-of-every-item benchmark, which it currently doesn't mention. It should also point readers to imgthreads_ui_bench for the queue. I could instead keep the `QCoreApplication` main "just in case", but that keeps the Qt dependency the task is about removing. Guarding the queue benchmark behind a build flag would also leave the two concerns tangled in one file.

The remaining benchmarks have to be checked for leftover Qt use. `BM_DetailsOfEveryItem` and the others probably only touch the model and the filesystem. If any of them quietly relied on a `QCoreApplication` existing, for example through a Qt type inside the model, removing the application object would break them at run time. I'll need to look at `ImgShare.h` and the model code to confirm. The `<malloc.h>` and `<unistd.h>` includes stay, since the memory benchmark likely uses them.

Other files have to change too. The build target for this benchmark should stop linking Qt and the UI library. The queue benchmark, with its plug-in and host, should land in imgthreads_ui_bench so the measurement isn't lost. That file presumably already has a Qt-aware main, which needs checking. If the header comment there lists its benchmarks, it should gain the thousand-results case.

For verification, this binary should build and link without Qt, and `--benchmark_filter` should still select each remaining model benchmark by name. `BM_DetailsOfEveryItem` should keep its 3 iterations and millisecond unit. The moved queue benchmark should run in imgthreads_ui_bench and still report its per_result rate counter. It should still finish only once all thousand results have been taken, so it doesn't hang waiting for events.